When the current colour is the most negative 32-bit value, the pen record writer negates it, and that negation overflows. The record should instead show the pen field as too wide for its slot, so extreme colours produce defined, predictable output rather than undefined arithmetic.

Today penRecord holds the colour in an int32_t. For a negative colour it takes -c for a marker and -c + 8 otherwise. With INT32_MIN both results are past the int32_t range, so the behaviour is undefined. I could clamp the colour, but that changes its value: a clamped pen could compare equal to a real pen in the change check and wrongly suppress a record. Widening c, pen and table to int64_t holds the exact magnitude, so the code stays simple. PLFSTA.lastPen and lastTable must widen too, or the comparison and the stored value would truncate. I still need to confirm that fmt::editI takes a 64-bit value and fills an overflowing field with asterisks. The PostScript driver has similar int32 sums in titleBlock and text that probably need widening as well.

The test should draw with colour INT32_MIN and expect "**-1". It should then change the colour table to 4 without changing the colour. The next record must repeat the wide pen as "**-4", which shows that the current colour kept the full value.